Walking an exclusive dBase table in index order is slow. The records come out of physical order, so each step reads one record from the file on its own, and a printout that runs through a large table by key makes thousands of small reads. Sequential walks are already served from a read-ahead buffer, but index-order jumps get nothing. I want index-order walks over exclusive tables to be roughly as cheap as sequential ones, with bounded memory and the same results and error codes as today. Printouts lean heavily on these walks, and the target is under 1 ms per spring.

Today GetDbfRecord has two ways to fill t.stored. One is the read-ahead path, which serves a record from t.readAhead or refills that buffer with a read of up to kReadAheadBytes. The other, taken for everything else, calls DropReadAhead and issues one ReadAt of recordLength bytes at RecordOffset(t, n). An index-order walk jumps around the file, so it probably falls into that second branch on almost every step. Each step pays a system call, and the read-ahead buffer is thrown away each time.

For an exclusive table, nobody else can change the file behind us, so I can keep what has been read. I'll divide the file into fixed blocks of whole records, perBlock = max(1, 64 KiB / recordLength), so that block b starts at record b * perBlock + 1. Blocks are loaded on demand into a map on DbfTable keyed by block number. A record in the second branch is then a map lookup and a memcpy. I considered widening the single sequential read-ahead window instead, but one window just thrashes under random jumps. Mapping the file is the other option, but that doesn't fit the ReadAt-based file abstraction. Memory is capped at 32 MiB. When the total reaches the cap, the whole map is cleared rather than running an LRU, which keeps the code simple and is good enough for a walk.

Edge cases need care. The last block holds only recordCount - first + 1 records. A short read is cut down to whole records, and if the wanted record isn't covered I return 213, matching the short-read error. A negative ReadAt maps errno through ErrnoToTzCode. Following the existing convention, any code other than 0 or 213 sets t.eof. A recordLength of 0 skips the new path entirely. Shared tables keep the old single-record read, because they can't trust cached bytes.

Invalidation has to go through DropReadAhead. Clearing recordBlocks and recordBlockBytes there means every existing caller that drops the read-ahead also drops the blocks. I still need to check that PutDbfRecord, AppendDbfRecord, WriteDeletedFlag and any header or recordCount update all call it. Otherwise a later read returns stale bytes. Two smaller gains come on top. FindNextRec can prefetch the record of the following entry into the CPU cache with __builtin_prefetch, but only when its block is already held. Resync can skip re-evaluating the master key when the key was just taken from the entry of this same record in an exclusive table. That needs keyFromEntryRec set in SetCurrentKeyFromEntry and reset wherever currentKey is computed some other way.

Tests should check the following. An index-order walk over an exclusive table returns the same records as the current code. A record in a partial last block is read correctly. A write followed by a read of the same record shows the new bytes. A truncated file yields 213. Passing the 32 MiB budget still gives correct data. I'll also make the benchmark run one case per example spring, so the gain can be measured.